The mode-selection hooks (mode names, apply mode, reinstall mode) currently live as static pointers on QuelmWidget, apart from the rest of the mode registry's hooks. The goal is one place for all of them, so that installing, saving and resetting mode wiring is done in a single place. This also keeps the widget free of registry concerns.

QuelmWidget currently carries static function pointers: mode_names_hook, apply_mode_hook and reinstall_mode_hook. select_mode consults the first two. install_mode_registry_hooks assigns them next to mode_registry_hooks and dictionary_hooks. Test fixtures save and restore mode_registry_hooks and then, separately, the three widget statics. The split is the problem: the wiring is the registry's, but it sits on the widget, and every fixture has to remember two sets of state. I'm moving the three pointers into the registry hooks object as mode_names, apply_mode and reinstall_mode. Keeping them as widget statics and just adding more save/restore lines would leave the split in place.

Every reader has to change. select_mode, install_mode_registry_hooks, the Dispatch test, the ModeRegistry and ModeChoice fixtures, and this window fixture's reset all need the new names. Each file that touches the pointers needs the ModeInfo header. The two widget static definitions go away. The "only if unset" guards on apply_mode and reinstall_mode stay as they are. The window fixture must still null mode_names and apply_mode between tests. Tests should check that select_mode still returns false without apply_mode, and that it falls back to the first mode when the chosen index is out of range.